vesk_shot can play a map, take orders, trace hashes and record a film, but it cannot save the game partway through. A save taken from a game played through the real game states, with its input and frames, cannot be handed to vesk_sim --continue to check that a restored game matches the one that kept running. I want `--save-at TICK SAVE` on vesk_shot, valid only with `--map`. It should save the game, the way an autosave would, once the ticks reach TICK, and then keep playing. If the save fails, or the game never reaches TICK, the run should fail.

Today vesk_shot's map mode steps frames in play_frames. After each frame, while in a game, it reports state changes and the selection size, and the trace writes a "<tick> <hash>" line per tick. Nothing in the run can write a saved game. The one save entry point I have, save_simulation_game, is for the simulation path. vesk_shot does not start a simulation: it enters the game through the game states. Its header also says the saved game is deleted from the data directory's "saved games" after the copy. So I am adding save_running_game alongside it, for the game the program runs however it was entered, and called only between ticks. The frame loop is a natural place for that, because each frame's ticks are finished when control returns to it.

The check goes in the same in-game part of the loop as the selection report. It fires once, on the first frame after which game_->game_time is at least the requested tick. The wording is "after the frame whose ticks reach TICK", not "at tick TICK", because a frame can run several ticks, so the saved tick may pass TICK. For that reason the message "frame F: saved at tick T" prints the real game_time. A local flag that starts true when no save was asked for keeps the check free for ordinary runs. Success and failure are recorded in shot_game, so main can decide the exit code after the log closes.

Failure handling follows what the tool already does. A save that cannot be written prints the one-line reason as "vesk_shot: …" and makes the run exit 1, even if the screenshot was written. A game that ends or quits before reaching TICK must also fail: otherwise a caller would find no save file and never learn why. So main reports that the game did not reach the tick to be saved. Like the other map options, `--save-at` without `--map` is a usage error, and the message listing those options gains it.

The argument takes two values, so the parse needs `i + 2 < argc` instead of the single-value check. I want a plain decimal tick. strtol alone would accept a leading sign or spaces, so I also require the first character to be a digit and the whole string to be consumed. I cap the tick at 100000 so a typo fails at once with exit 2. A bad tick gets its own message and exit 2. The path is resolved against the directory vesk_shot was called from with whole_path, as `--record` and `--trace` are, because the game runs from DIR.

Tick 0 is allowed. It saves after the first frame that is in a game, which is a cheap way to check that restoring a fresh game works. The header comment and usage string need the new option, including the note that vesk_sim --continue restores the save. The existing promise that the game's own films and saved games are never touched has to stay true, so the save goes only to the given local file.

A test should run vesk_shot with `--trace` and `--save-at`, then run vesk_sim --continue on the save with its own trace. The hashes after the saved tick should match line for line, which pins down that the save is taken cleanly between ticks. It should also check that a tick past the game's end gives exit 1 with the "did not reach" message. Finally, it should check that a negative, non-numeric or over-limit tick, and `--save-at` without `--map`, give exit 2.